The test runner always runs at the default display scale, so layout problems that appear only at high DPI go unnoticed. I want to run the same test binary again at 200 % by passing a command-line argument. The scale has to take effect before the application starts up.

The test main currently sets a few environment variables before anything else runs: CORVANE_POWER to dryrun, QT_QPA_PLATFORM to offscreen, and CORVANE_ANSWERS cleared. Then it optionally sets up a private session bus. Nothing sets the scale, so every run uses Qt's default factor. Qt reads QT_SCALE_FACTOR when the application is created. The simplest way to get a second run at 200 % is to accept an argument like "--cv-scale=2" and copy whatever follows the equals sign into QT_SCALE_FACTOR. This has to happen in the same early block, before QApplication exists. I'm not adding a separate code path inside the application, because the Qt variable already does the job.

I scan argv with std::strncmp on the 11-character prefix, which needs <cstring>. If the flag appears more than once, the last one wins. I don't validate the value, so a bad number goes straight to Qt. The argument probably still reaches gtest and QApplication afterwards, so I need to check that neither rejects the unknown flag. The test setup should then invoke the binary a second time with the flag. Pages that are newly registered, such as Options and Exclusions, are the ones worth checking at 200 %.